When importing several CFDI XML files into waybills, the closing message gives only a count, such as "1 documento creado" or "Ningun documento creado". The user cannot tell which files were refused or why, so a rejected file is lost among the saved ones. The message should name every file that gave no waybill, each with its reason.

Right now CrearTransporteDesdeXML ends with a fixed message. It says "1 documento creado" (and opens that transport), "N documentos creados", or "Ningun documento creado". The one exception is a run of a single file that created no waybill, which shows that file's Comments. Each CfdiResultado already holds XMLFileName and Comments, and a result with TransportID > 0 was created. The reasons exist, but the box never shows them. I plan to build a tail from the results whose TransportID is not positive. It starts with a header "Archivos no importados (n):" and then one line per file in the form "'name': reason". The tail is appended to each multi-file message. I will cap the list at ten lines and end it with "y N más", so a large run does not give an endless box. When nothing was refused, the tail is an empty string, so "3 documentos creados" stays exactly as it is. The single-file branch keeps showing its own Comments.

The existing tests compare the summary text exactly, so they need new expectations. In the skipped-rows cases, the tail should list s2/s3 and s4–s6 with "XML sin complemento de carta porte". In the failed reconciliation run, the box now starts with the count and then lists A1.xml with its "No se pudo completar el transporte" reason. That test checks only the prefix, because the full reason text may vary.